Whether a controller takes azimuths above 359 is decided by comparing protocol display names against copied strings ("YAESU GS-232A 9600bd", "Hamlib"). Renaming a protocol would silently break the overlap handling. The decision should come from the protocol itself, not from its name.

Today AzimuthForProtocol takes a protocol name. It passes the azimuth through unchanged when the range is at or below RotatorSettings::kStopAtNorth, or when TakesAzimuthAbove359 matches the name against the local kGs232a and kHamlib strings. Otherwise it returns WithinOneTurn(azimuth). Those strings duplicate entries in the protocol table, and they are the only link between a protocol and this behaviour. I want the protocol object to answer the question. AzimuthForProtocol will take a const Protocols::Protocol& and call its TakesAzimuthAbove359(), and the name constants and the free function go away. I could have kept string matching against constants exported from Protocols, but that still ties behaviour to display text.

The caller TargetsFor in the rotator code already holds the Protocol, so it only passes it instead of protocol.name. The header comment needs the same update. The existing test cases are keyed by name. They should look the Protocol up with FindProtocol, trying azimuth first and then elevation, because "Prosistel-D combined" is listed only for elevation. They should assert that the lookup found it, so GS-232A and Hamlib still get 540 while Prosistel-D is wrapped.